The floors our benchmarks compare against always run on one thread. Some operations do not. The neighbourhood operations and histogram counting split their rows between the transform workers, but their "vs_floor" and "vs_read" ratios divide a multi-threaded time by a single-threaded copy or read. That makes them look far better than they are against the memory bandwidth actually available. I want each comparison to use a floor run on as many threads as the operation. The thread count should be reported beside the ratio, and both floors should also be timed on one thread and on the workers, so the ratios can be read honestly.

Today ReadFloorPass and CopyFloorPass each walk every row of the 1024 x 1024 store on the calling thread. ReadFloorPass sums every channel value of SrcPixels. CopyFloorPass copies SrcPixels into DstPixels, packs each pixel into WorkBitmap with Bitmap::Rgb, and then calls PublishResult. CompareWithFloor times the operation, takes the best of 20 runs of the floor and of the operation, and writes "<name>_ms" and "vs_<name>". CompareWithCopyFloor hard-wires the copy floor. The point, neighbourhood and histogram benchmarks all go through these helpers. Some of the operations they measure spread their rows across workers, while the floor never does. On two cores a pass moves nearly twice the bytes of one, so the ratio mixes up parallel speed-up with closeness to the memory floor.

The fix is to let the caller say how many threads a comparison runs on and to run the floor on that many. I'll add a two-valued choice, one thread or the workers. A thread count mapped from it gives 1 or TransformWorkers(). I'm choosing the existing worker pool over a new parameter, because the operations under test already split rows through the transforms' strip passes. Using the same ForEachRange for the floor means the floor is partitioned the way the operations are, with the same pool and the same count. A small ForRows wrapper either calls the part once over [0, height) or hands it to ForEachRange. That keeps the single-thread path free of pool overhead, so the one-thread floor stays exactly the loop it is today.

ReadFloorPass needs care once it runs on several threads. Each range sums into its own local and adds to a std::atomic<std::int64_t> once at the end, so there is one atomic add per range, not per value. CopyFloorPass writes disjoint rows of DstPixels and WorkBitmap, so ranges never overlap. PublishResult stays outside the parallel part and runs once after all rows are done, because ForEachRange probably returns only when every range has finished. I should confirm that in StripPasses before relying on it.

CompareWithFloor gains the thread choice and records it as a "threads" counter, so every reported ratio says what it was measured on. CompareWithCopyFloor takes the choice as its second argument and captures it into the floor lambda. Every caller has to change with it. The point benchmarks wrap it with the one-thread choice, since those operations run on the calling thread. The neighbourhood benchmarks wrap it with the workers. The histogram comparison passes the workers to both the read floor and the counter, since counting splits rows between the workers. BM_Floor and BM_ReadFloor take an argument, 0 for one thread and 1 for the workers, so both floors are visible side by side with their own "threads" counter.

There are edge cases. When TransformWorkers() is 1, the workers variant and the single-thread variant should time alike, and the counter reads 1 either way. If the height is smaller than the worker count, ForEachRange presumably hands some workers empty ranges. The loops cope with that because begin equals end, but I should check what ForEachRange does in that case. The sum returned by ReadFloorPass must be identical for both thread choices, because integer addition is order-independent.

For tests, the read floor on one thread and on the workers should return the same total. The copy floor on the workers should leave DstPixels and WorkBitmap byte-identical to the single-thread run. Each compared benchmark should report a "threads" counter equal to 1 or TransformWorkers(), as its caller chose.